The removed-files dialog that the comparison window opens is only ever exercised through a fake, so nothing checks what the real Qt dialog looks like or does. I want the real dialog pinned down. It should belong to the main window and carry the title "Удалённые файлы". The count line should sit above a read-only list of the names, one per line. "Сохранить список…" should save without closing the dialog, and any file chooser it opens should belong to the dialog, not the main window. "Закрыть" should close it. A regression in any of this would go unnoticed.

The window tests already cover the flow around this dialog, but only through a fake dialogs object that records each call in `removedShown`. That checks when `ShowRemovedFiles` is called and with what. It says nothing about the dialog `TQtDialogs` actually builds. The real dialogs are tested elsewhere in this file, such as the folder picker, by catching the modal window with `TWhenModal` while it runs. That is the natural way here too, since the dialog blocks inside the call.

In the test I call `ShowRemovedFiles` with a shown owner widget, the count text "Удалено файлов: 2." and two names, one of them in Cyrillic, so encoding of the names is exercised. The save callback pushes whatever widget it receives into a `std::vector`, so I need `<vector>`, plus `<QDialog>` for the modal type.

Inside the modal callback I check several things:
- the parent is the owner and the title is "Удалённые файлы";
- the dialog's only label text is exactly the count line, so a stray or duplicated label shows up;
- the `QPlainTextEdit` named `txtRemoved` is read-only and holds the names joined by a newline, with no trailing one.

I find the buttons by their visible text, "Сохранить список…" (with the single ellipsis character) and "Закрыть", because the text is what the user sees and what matters.

Clicking save must leave the dialog visible. Saving is a side action, and a user may want to save and keep reading. Clicking close must hide it. Then I check the callback results. It must have run exactly once. The widget it got must be non-null and must not be the owner. The chooser has to be parented to the dialog so it opens above it rather than behind it, under the main window. That is the subtle point a straightforward implementation that passes the window along would get wrong.

Beyond this test, the window test file gains a separate test for resetting during the content-reading scan. It is unrelated to the dialog. I still need to check that the real `ShowRemovedFiles` builds its widgets to match these expectations: one label, the named list, the two buttons, and the dialog passed to the callback. If it doesn't, the implementation changes along with the test.